Undo in the page designer does not match what the user did. A view changes the page itself and then records the change afterwards. This leaves several gaps. Actions that touch several components, such as deleting a selection or aligning, are not reliably a single undo step. Undoing a multi-delete must put every component back in its page order, its kind's list and its stacking, whatever order they were picked in. A drag or resize should be one step, even if it makes many moves, and should never merge with the next gesture. A gesture that ends where it began should leave nothing. An edit that changes nothing should add no step and raise no signal.

Today the document offers recordAdded, recordRemoved, recordChanged and recordSettings, and each is called after the page has already been changed. The main-window test shows the shape: it calls model.placeComponent, then designSurface()->showModel() so the widgets catch up, then recordAdded with the counter it stood at before. Every view has to change the model, refresh itself and record the change correctly. The command's first redo then has nothing to do. Grouping is limited to merge ids such as kNudge and kTyping on one component. So a drag can only be one step through a merge that also joins two drags in a row on the same button, and a delete of several components is several records.

I want to turn this around so that commands come first. Views only work out the state they want: a moved snapshot, a rebuilt record, or a planned placement from plannedPlacement. They hand that state to a push function, placeComponent, changeComponent(s), changeSettings or removeComponents. The push is the command's first redo and makes the change, and every change, whether push, undo or redo, goes through the document's signals. The surface and the property grid then follow signals only, and the extra showModel call in the window test goes away. The property-grid helpers that mapped overlays to kinds and rows by hand also need reworking to fit this, since they can no longer read and write the model on their own.

To group several pushes I add a scoped Step held around them. I considered having callers call beginMacro/endMacro on the undo stack directly, but that leaves empty macros when nothing changed and gets nesting wrong. Instead the Step counts depth and keeps only the outer text. The macro opens lazily on the first real push and closes when the outermost Step ends, so an empty Step leaves no step behind. clearHistory has to reset the open-macro flag, or a Step begun before replacePage would later end a macro that the clear has already dropped. removeComponents holds its own Step and snapshots each component just before removing it, so undoing in reverse restores every position. For gestures, merging by component alone is wrong, so each drag or resize gets a serial from beginGesture and merges only within that serial.

The edge cases are these. A drag that moves away and comes back ends unchanged, so it must add nothing. Two back-to-back drags on the same button must stay two steps. A push equal to the current state must neither push nor signal. Removal lists may come in any order, including overlapping buttons whose stacking must come back. Counters must be restored on undo of a placement.

The tests should pin down each of these cases. A drag of twenty moves is one step, the next drag is a second step, and a resize by handle 5 is one step each time; undo then walks back through exactly those places with the widgets following. A push changes the model immediately and emits componentAdded, componentChanged, componentRemoved or settingsChanged once, and an identical second push emits nothing. A Step holding nested Steps and a settings change undoes and redoes as one step under the outer text, and an empty Step adds nothing; after the Step, pushes are separate again. Removing four components in three different orders is one step whose undo restores pageOrder, the button list, the page text, the widgets and childAt stacking, and whose redo removes them again.

Finally, the main-window test switches to placing through the document, so that the undo button and the unsaved flag are checked against the new path.